The SettingKey names are short, cryptic abbreviations such as Record, Back, Open, Netpan, SelNetpan, Fft and Hotkey7. Nobody can tell what a setting controls without tracing its uses. Each key should have a name that says what it does, so the settings code and its tests read clearly. Stored behaviour must not change.

Every setting is an enumerator in SettingKey, and the names are opaque. Netpan is the chosen cloud drive. SelNetpan is whether to open it after recording. Back is background recording. Settings also keeps member names like m_textc, m_textd, m_v and m_netpan. I'm renaming the enumerators to descriptive names: RecordingFolder, BackgroundRecording, OpenFolderAfterRecording, CloudDrive, OpenCloudDriveAfterRecording, BufferChoice, TvFontColour and so on. I'm also renaming the Settings members to match, and netpan() becomes cloudDriveAddress().

This is a pure rename, so every use has to move with it. That covers Settings' constructor, updateDerived, followUp and afterLoading, plus Recorder::Options::fromSettings and every test that builds values. The ini names the schema reads and writes should probably stay as they are, so existing files keep loading, but I still need to check where the schema defines those names. I'm also touching the KindleSys case in afterLoading; it sets Dr, so it has to move along with these renames.

In this test I only swap names. It should still pin the mapping from settings to options. The folder round-trips, and background and openCloud are true. openFolder matches the stored OpenFolderAfterRecording value, which followUp ties to the cloud-drive toggle. The address follows CloudDrive index 1.